Each test environment starts from cleared settings and fresh catalogue and certificate paths, but passwords the process has remembered for sites carry over from one test into the next. Results can then depend on test order. Every new environment should start with nothing remembered.

The environment's constructor wipes the user's QSettings and points the site catalogue and the trusted certificates at files in its temporary folder. All of that is state on disk. Passwords held by SitePasswords in process memory, probably the ones kept for the session rather than written anywhere, are reached by none of it. Keyring tests now exercise cases such as a locked keyring, where Fill reports that no password came and MoveAll leaves a site alone. A password left remembered by an earlier test could let a site look filled when the keyring actually gave nothing, so those tests would pass or fail depending on order.

I'll call SitePasswords::ForgetRemembered() next to the other resets and include its header, so every test gets the reset without opting in. I still need to check that ForgetRemembered exists and clears only in-memory state. A test should remember a password, build a fresh environment, and then find the password gone.